The updater test for a gateway that is unplugged mid-download does not model reality. It replaces the gateway with a fresh default device, so the flash is clean again. Instead, the same gateway should come back with its half-written flash. It should show as connected with no working firmware, and the update should still be offered and finish.

Today UnpluggedDuringTheDownloadThenPluggedInAgain checks that the download fails with "The firmware was NOT updated." after the fault injected at download request 60. Then it calls Control().RemoveDevice(0) and AddGateway(0). That builds a brand-new gateway with default identity and flash, so it never exercises what the updater sees after a real replug: a device whose flash was left partly written. The test passes without proving the window copes with a broken gateway.

The emulator now supports plugging an unplugged gateway back in with its flash kept as it was. The control exposes this as PlugDevice, and the emulator's own tests cover plugging only an unplugged gateway. I use PlugDevice(0) instead of remove-and-add. I also pin down what the window shows after the replug: "VG730 connected" with "Current firmware: 0.00.0". That asserts the updater reads the damaged state rather than stale or default values. After that, Offered() and a Complete run must still hold. The comment above the test has to describe the half-written flash too.